The title and ending screens load their full-screen layer pictures whole, even though most of each is empty transparent border, so texture memory is wasted. Only the visible part should be kept. The picture must still report the file's size and draw exactly as before, including at fractional positions.

Today every texture keeps the whole image. Its sourceRect covers all of it, and DrawTexture hands the sprite no centre offset, so a layer drawn over the screen carries its full transparent surround. I plan to find the bounding rectangle of texels that differ from the first texel, but only when that texel is fully transparent. A transparent texel of another colour still counts as shown, because filtering can blend its colour. If the first texel is opaque, or the picture is not a layer, I keep everything. An empty picture keeps one texel. Rows must be read at the locked pitch, not the width. This header needs d3d9.h for RECT and D3DCOLOR.

I keep a one-texel border where the picture continues, so bilinear sampling at fractional places still sees the same transparent neighbour. Past the picture's edges there is nothing to keep. CTexture records where the kept part sits as keptOrigin, and DrawTexture passes that as the sprite's position so placement is unchanged. imageInfo probably stays as the file's size, which callers should check. Tests should pin down the bounds, the edge clamping, the pitch handling, and that pixels drawn at whole and fractional offsets match the whole picture.